Loading a Squirrel table from XML text passes the text straight to Irrlicht's XML reader. When that text ends in a cut-off or malformed tag (an unclosed attribute quote, a dangling "<", an unterminated comment), the reader runs past its buffer. Loading such text should stop cleanly at the last whole piece of markup, not read beyond the text.

Right now LoadTableFromXmlText wraps the raw text, or "" when it is null, in a CMemoryXmlSource and gives that source to createIrrXMLReader. The source's size comes from strlen, so the bounds are right. The trouble is in Irrlicht itself: it reads past its buffer when a tag is cut off or malformed. Hardening the reader is not an option, and a check in CMemoryXmlSource would only cover this one caller. The storage side has the same exposure in CXMLStorage::openText, so I am putting a single scanner, CompleteMarkupLength, next to it and using it from both places.

Here I copy the text into a std::string, resize it to the complete-markup length, and give the reader the truncated c_str(). Whatever follows the first bad piece is dropped, which the header comment states. The tests should pin the boundaries: unclosed quotes, attributes without values, "<<<", "<!-->", CDATA or comments that contain ">", a prolog and DOCTYPE, plus a null text and a length shorter than the string.